Today the rule for a tuple time-out, that only a two-element (connect, read) tuple sets a call budget and any other length sets none, lives inline in the Python binding. Plain C++ tests cannot check it. I want that rule in the remote library, where unit tests can pin it down.

Right now BudgetOf in the binding checks PyTuple_GET_SIZE against 2 itself. When the size is not 2 it returns nullopt. Otherwise it passes the two converted items to remote::CallBudget(connect, read). The length rule is real behaviour: a tuple of any other length is none the client takes and bounds nothing. Because it sits inside pybind glue, the C++ tests in the remote namespace cannot reach it. I'll move it into a library function that takes the converted phases as a vector of optional doubles. It returns nullopt unless there are exactly two, and otherwise hands off to the existing pair overload. The binding then only converts each tuple item with its seconds lambda and calls the new function, so what Python callers see stays the same.

The test should cover a normal pair summing (1.0 and 2.5 to 3.5) and a pair with an unbounded phase giving nullopt. It should also cover the empty, one-element and three-element tuples, which all yield no budget. The header needs a comment saying that other lengths bound nothing, and the test file needs <vector>.